While a smoother ramps, the per-block steps of the safety limiter come back from an out-of-line call as a whole struct. That likely stops the caller from keeping the steps in registers on the hot audio path. The steps should be built where the caller can keep them in registers, with unchanged results.

Today takeSteps handles the settled case inline. When onValue or releaseCoefficient is ramping, it calls out to takeRampingSteps, an out-of-line function that fills onStorage and coefficientStorage. That function returns a BlockSteps holding two BlockRamp values that point at those buffers, plus the limiting flag. Returning the aggregate through a non-inlined call probably makes it go through memory, so the caller cannot keep the steps in registers. Yet the only real output of the ramping work is one bool, since the storage pointers are already known to the caller.

So I am narrowing the out-of-line function to fillRampingSteps, which returns only whether it limits on any sample. takeSteps then builds the BlockSteps itself from onStorage, coefficientStorage and that bool. I would rather do this than force-inline the whole ramping path, which would bloat the header. The private declaration, its doc comment, and the definition's name all have to change to match. Callers of takeSteps keep the same interface. A test should check that the ramps read from the storage and the limiting flag match the old results across mode changes and fades, including a block that ends faded out.